The project maps a failed system call's errno to a Win32 error in several separate places, and they disagree on the answer. The same errno should give the same Win32 error everywhere, with a caller still able to pick its own fallback where nothing closer fits.

The service-control file has its own helper in comrt::internal, FileError, which maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS and ENOMEM and otherwise returns a fallback from the caller. The handle table has Win32ErrorFromErrno and Win32ErrorFromPathErrno. The shared-data code, the bus files and the ICMP socket code each keep their own switch as well. They disagree: ENOENT gives ERROR_FILE_NOT_FOUND in one place and ERROR_PATH_NOT_FOUND in another, and ENOMEM gives ERROR_OUTOFMEMORY in one and ERROR_NOT_ENOUGH_MEMORY in another. I want one public comrt::Win32ErrorFromErrno in a systemerrors header that takes an optional fallback. That covers what FileError did, so I delete FileError and its declaration here, drop the errno.h include, and have the internal header include the new header.

Callers of FileError probably still need a look so they pass their fallback to the shared function. Tests should fix the shared mapping for ENOENT, EACCES, EROFS and ENOMEM, and check that the fallback comes back for an errno the table does not name.